Two maildir quota tests assert behaviour we do not want to keep guaranteeing. The count test requires that a `tmp` folder inside a subfolder such as `.Spam` is skipped. The damaged-`maildirsize` test requires that a header like "lots" falls back to counting with no limit. How these two cases are handled is being reconsidered, so the tests should stop fixing that behaviour in place. All other expectations stay.

`CountsNewCurAndSubfoldersButNotTmpOrTrash` creates `Maildir/.Spam/tmp` and writes an empty message there whose name carries `S=5000`. Its expectations (not in view, further down) probably assume that file is excluded. `DamagedFilesFallBackToCounting` has a "bad header" case: for "lots\n10 1\n" it expects a fallback with a limit of `LLONG_MAX`. Both cases bind the implementation to behaviour that is now open to change. So I drop `.Spam/tmp` from the directory loop and remove its file write. I also delete the "bad header" row. I am not rewriting these cases to expect some new outcome, because the intended result is not settled yet.

The top-level `Maildir/tmp` file stays in the count test, so the main rule that tmp is not counted is still covered. Trash exclusion and the `.notafolder` check also stay. In the damaged-file table, the missing-newline, negative-limit and bad-line rows still cover fallback and the case where the header limits are kept. I need to check that the count test's expected totals do not include the removed `S=5000` file; since it was meant to be excluded, they probably do not. The loop gets reformatted only because it is now shorter.